Drawing thick lines straight into a QImage is slower than it needs to be, because every pixel of the pen square is written on its own. I want each row of the square filled in one go when the image can be written to directly. The output must stay exactly the same, including for pen squares that hang off the image edges. The comment on `Linienpixel` should also say accurately which pixels it passes on and who clips them.

Today `Geraetelinie` passes a callback to `Linienpixel`. For each pixel it clips the pen square to `X0..Xe` and `Y0..Ye`, then loops over every x and y in that range. On the `direkt` path that means calling `Bild.scanLine(y)` and storing one `QRgb` per pixel. The rows of the square are contiguous, so I fetch the scanline once per row and `std::fill` the span from `X0` to `Xe`. The `setPixel` fallback keeps its per-pixel loop, since it cannot rely on the raw layout. I keep the per-row y loop rather than filling the whole square as one block, because the rows are probably not adjacent in memory.

The edge case is a pen square lying entirely left or right of the image. There `X + b <= 0` or `X >= gb`, so `Xe` can be smaller than `X0`. The old loop simply did nothing, but `std::fill` with a reversed range would be wrong, so I clamp the end to `std::max(X0, Xe)`. The y range needs no guard because the loop condition handles it. The comment on `Linienpixel` currently claims the pixels lie inside the image with the pen square included. In fact it hands on pixels whose width-b square can reach the image, and the callback does the clipping, so I reword it to say that. A test should draw thick lines crossing each image edge and compare the direct path against the `setPixel` path pixel for pixel. It should also include lines whose squares sit just outside on the left and top.